When the saved achievements are found damaged, the manager logs that the damaged data was kept aside and shows the player the "achievements damaged" notice. It does this even when the copy aside was never actually written, for example when there is no current player. The player is then told about a copy that does not exist. The log and the notice should appear only when the copy really was stored.

In `KeepDamagedBlobAside`, inside one commit scope, the code may shift the older aside copies down by one, then copy `kBlobKey` into `asideName(n)`, save the achievements and commit. Afterwards the only check is on the commit: either it is still held by an outer scope or `LastCommitFailed()` is false. Every `CopyPropertyBlobRaw` result is ignored. So if a copy writes nothing, the "kept aside as …" error is logged and `SetPlayerNotice` fires anyway. A probable trigger is a missing current player, since the copies target `kCurrentPlayer`. I still need to confirm that `CopyPropertyBlobRaw` returns whether it wrote.

I will keep a `copied` flag and require it along with the commit condition. I write each step as `copied = Copy(...) && copied`, with the call first. That way one failed shift does not short-circuit away the later copies, including the copy of the damaged blob itself. I avoid aborting on the first failure because the same commit still has to save the state that was read. An early return would also leave the older aside names half-shifted. The flag only gates the report.

A test should pin down that without a current player the next start shows no damage notice, keeps nothing aside, and writes no player blob sizes into the install's values.